The BMS simulator cannot yet produce several reply faults the tool has to cope with in the field. Today it only offers silence, lateness, bad sums, other addresses, splits, noise, text, auto-send frames and dropped lines. It cannot send a reply whose Length field is too large or too small, cut a reply off, answer with the wrong code or a failing status, repeat a reply, or bury the reply under a large burst of noise. I want these as fault kinds, usable from the fault spec as oversize, undersize, cut, wrong-code, duplicate, status and flood, so the tool's frame scanning and reply checks can be tested against each. A flood should be the same every run, so a failure can be replayed.

Right now `Simulator::Handle` builds the reply frame with `MakeReply`, takes the pending faults for the command, and runs each through `ApplyFault`. If `ApplyFault` has emptied the frame, it returns the plan as it is. Otherwise it finds the last split fault with a hand-written loop and sends the frame whole or in two pieces. Every fault either acts in `ApplyFault` or, for split, in the layout step at the end. There is no point at which the status, the code or the Length field can be changed before the frame and its sum are made.

The new faults fall into groups by when they have to act. Status and wrong-code must change the reply before `MakeReply`, so that the sum is computed fresh and the receiver can only object to the content. I set `reply.status` and `reply.code` from the fault before building the frame. Oversize and undersize must leave a frame that looks whole, with a right sum, but whose L does not fit the command. So right after building, I take the current length as `frame.size() - 4`, which matches the 105-byte telemetry reply with L 101. I rewrite it through `WithLength`, which should pad with zeros or trim and keep the sum correct. That needs checking in its own file. Undersize clamps at 0 instead of wrapping when `by` exceeds the length. Cut must happen after `ApplyFault` and after the empty check, and before splitting, so a cut frame can still be split and duplicated. Duplicate sends the final frame again after `ms`, once the first copy is out and before any following record batches. Flood belongs in `ApplyFault`, because it pushes its writes to `plan.sends` before the reply's first transmission is added, so the noise comes first.

Since several kinds now need "the last fault of this kind", I pull the split loop out into a `Find` helper. It keeps the old rule that the last matching fault wins. Split and cut use the same "at, or half when at is 0 or not inside the frame" rule, so that becomes `CutPoint` rather than a second copy of the ternary. In `ApplyFault` I list every layout-time kind as an explicit case instead of adding a default, so the compiler keeps warning when a new kind is left unhandled.

For the flood I use a `std::mt19937` with a fixed seed, created on each call, so every flood is byte-for-byte the same. The bytes go out in writes of at most `kFloodPiece`, and the last write is the remainder. A zero-byte flood never enters the loop and adds nothing. 1500 bytes gives writes of 1024 and 476.

Other changes go with this. `FaultKind` needs the new kinds and `Fault` needs `by`, `code`, `status` and `floodBytes`. The parser needs the names and keys, and `bytes` must be read as a count for a flood but as hex for other kinds. The comment listing the spec syntax needs updating too.

Tests should run each spec through the tool's own `ReplyScanner` and verdict check, and record both the write sizes and what the tool finds. Oversize and undersize should give a length error. An undersize that reaches L 0, and a cut reply, should yield no frame at all. The default wrong code should give a command-id error. A status fault should give an operation error. Duplicate should produce two good frames, and a flood should still leave the reply found. The tests should also confirm that each fault is used up, and that the wrong-length frames keep their zero padding and a correct sum.